Tallying cases for the summary report costs more per row than it should. In the loop that counts each patient row by age and sex, anesthesia method, ASA-PS class, site and position, every column of the patient table is reached again through the table object on every row. The compiler cannot tell whether those reads are affected by the counter writes, so it keeps loading them. Large case lists go through this loop once per run. The counting should be quicker, with exactly the same tallies and the same error messages for out-of-range values.

Right now tallyCases goes through the rows and, for each one, reads t.AGE[k], t.SEX[k], t.ANESTHESIA[k], t.ASAPS[k], t.PART2[k] and t.POSITION[k]. Each value is read twice, once for the fits check and once for the index. After that it increments a counter in tallies. Those counters are std::int64_t, and the table columns are read as std::int32_t through operator[], so the types differ. Even so, the compiler cannot prove that an increment through tallies leaves the column objects inside t unchanged. The likely result is that it loads each column's data pointer again on every row, and after every store.

My fix is to read each column's data pointer once, before the loop, into const local pointers with clear names: age, sex, method, asaPs, site, position. The loop then indexes those. A local whose address is never taken cannot be changed by a store through tallies, so the base pointers can stay in registers. Marking the parameters restrict is another option, but it isn't standard C++. Copying the whole table would be wasteful. Pulling out the pointers is the smallest change. I'll add a short comment saying why they are taken out, so that nobody later turns them back into t.X[k] thinking it tidier.

The behaviour has to stay exactly as it is. The checks keep their order: age or sex first, then method, ASA, site and position. A failing check still returns the same message, and a row only counts once it has passed the checks that come before each increment. rowCount() is still read once. The pointers from data() stay valid because nothing in the function resizes the table, though when rows is zero they are never dereferenced anyway. The indexing arithmetic for ageBySex, age times kSexes plus sex, does not change.

The existing tests for tallies and error messages should carry over without changes. A test worth having, if one doesn't exist yet, uses a few rows with known values and checks every tally array. It should also put a bad value in each column and check that the matching message comes back, with the counts from earlier rows kept.